Rule and region records describe a slice only as a numeric interval (lb/ub). The slicers are gaining categorical features, where a slice is a set of category codes. The records need to be able to carry those codes next to the bounds. Rules from get_rule_list and weak regions from evaluate_slice should then report categorical slices faithfully, with their existing interval output left unchanged.

Right now get_rule_list and evaluate_slice pass the four raw handles lb1, ub1, lb2 and ub2, plus a `two` flag, into rule_record and region_record. Those builders only know intervals. The record helpers are being reworked to take a Condition instead, which holds lb, ub and an optional codes vector. A second feature is given as a nullable pointer rather than as handles plus a bool. Here I adapt both call sites. Each one wraps its bounds with Condition::interval, which borrows the Python objects and leaves codes empty. The code passes &second only when `fidx` does not have exactly one entry. With empty codes, set_condition writes no codes key, so these dicts should keep the same keys and values as before.

I build `second` every time, even when the slice has a single feature. That is harmless: interval only borrows a["lb2"] and a["ub2"], so nothing is read beyond fetching those args, which the old call did too. A test should check three things. A one-feature rule has no f1 split. A two-feature region has lb2 and ub2 but no codes keys. The values are the same objects as the inputs.